The data-file reader accepts fields that are only partly a number, such as "12abc" or "x", and silently treats the unread part as zero. The user should be told which field on which line did not read fully, and what value it took. Files that are empty, over-large or not data files should be refused rather than loaded as an empty network. The decimal text the program writes should use a comma whatever the C locale is.

Today leadingInteger and leadingDecimal return only a value: 0 when no number is found, and otherwise whatever prefix was read. The caller cannot tell "0" from "garbage", or "12" from "12junk". The data-file parser builds on them, so a malformed field loads without a word, and so does an empty or UTF-16 file. I keep both functions as thin wrappers so their existing callers stay as they are. Next to them I add readers that also report whether a number was found and whether anything other than blanks follows it. A blank or empty field counts as whole. This way the file reader can list the fields that did not read fully and the value each became, and it can refuse a file whose second and third lines hold no number.

shortestRealText uses snprintf "%e", which follows the locale, and it stops at 15 digits. I move it to to_chars in scientific format, which ignores the locale, and let it try up to 17 digits. It checks readback through a non-throwing roundedToStorage, so a text that would overflow the 40-bit format on reading never counts as a match. Tests should pin down "12abc" (not whole), a blank field (whole), "x" (no number), and 0,1 in a comma locale.